Committing an edit while a large block is selected, such as whole columns or the entire sheet, is slow and uses a lot of memory. Writing one value into many selected cells should stay fast, fill exactly the same cells as now, and still count as one undo step.

Today `setModelData` asks the selection model for `selectedIndexes()` and writes the value into every index in that list. The writes are wrapped in `beginEdit`/`endEdit` on `LCTableModel`, so they form one user step. The cost is the list itself. For a whole-column or whole-sheet selection, Qt builds a `QModelIndexList` with one entry per cell before a single write happens. Calling `selection().indexes()` would build the same list, so that is no real alternative. Instead I walk each `QItemSelectionRange` from `top` to `bottom` and `left` to `right`, and create each index with `model->index(row, column, range.parent())` only when I need it.

To keep the behaviour the same, I have to copy the filtering Qt applies when it lists selected cells. That means skipping any cell whose flags lack `Qt::ItemIsSelectable` or `Qt::ItemIsEnabled`. Walking ranges in order and rows before columns should probably match Qt's own order. The undo grouping stays as it is. An empty selection still writes nothing. A test should check several disjoint ranges, a disabled or unselectable cell that must stay unchanged, and that one undo reverts every written cell.